When only series values, the cursor or annotations change, such as during live updates or mouse tracking, the chart still redraws everything, including axes, grid and legend. That makes frequent updates slow and can stutter. I want a way to redraw just the changing content, with a deferred form and an immediate form, while the rest of the chart keeps its existing drawing.

Right now each series record carries its own QCPLayer, and OrderBarLayers keeps those per-series layers in order. Redraw and RedrawNow are the only refresh paths, and both probably go through a full QCustomPlot replot, so axes, grid and legend get repainted even when only data moved. QCustomPlot can replot a single layer that is in buffered mode. So I want everything that changes often (the series plottables, the cursor items, the bands and difference annotations) moved onto one shared layer, FLive, set to buffered mode. I then add RedrawData and RedrawDataNow, which replot only that layer, using a queued refresh and an immediate one. Keeping one buffered layer per series would cost a paint buffer for each series, and every one of them would need its own replot.

With one shared layer, the per-series Layer field goes away and OrderBarLayers becomes OrderLiveLayer. OrderLiveLayer has to keep bar stacking order inside FLive, probably by moving plottables within the layer. The layer also needs to sit above the grid and below the legend. The code that adds series, cursor items and bands must put them on FLive. Anything that changes an axis range or the legend has to keep calling the full Redraw. Tests should check that after a data-only change, RedrawData shows the new values while the axes keep their drawing, that bar stacking order is kept, and that removing a series leaves the layer consistent.